The dialer module's free functions still carry designer-style names such as Command20_Click, Command24_Click, KeypadKey_Click and Form_KeyPress. These say which button was wired to them, not what they do, so the code and its tests are hard to read. The module also holds its own Qt key-event filter class, which is window plumbing and does not belong with dialer logic. Each dialer operation should be named for what it does: erase a digit, clear, send, hang up, start the external dialer, set up caller ID. Key routing for the window should live with the window, and the dialer behaviour must stay the same.

Right now each dialer action is a free function named after the control that triggered it. KeypadKey_Click appends the keypad character to Label16. Command20_Click chops the last character. Command21_Click clears the number. Command24_Click disables Command22, dials, re-enables it and stores the last number. Command22_Click and Command25_Click both hang up, and then disable Command22 or hide Command25. Command2_Click starts the external dialer. Form_KeyPress forwards a typed character to the keypad, but only while Picture3 is showing. InitCallerID stops the poll timer and installs the COM device map. None of these names tell a reader what happens, and the same naming problem runs through the VirOda and planner modules, which are getting the same treatment (ViewPhoneLog, AppendDroppedValue, GoToToday, OpenYearPanel, SaveDayTask).

I rename each function for its effect: PressKeypadKey, EraseLastDigit, ClearNumber, SendNumber, HangUpDialer, HangUpPhonebook, StartExternalDialer, TypeOnKeypad and SetUpCallerId. The bodies do not change, apart from TypeOnKeypad calling PressKeypadKey. The window class can keep its own Command24_Click-style members as the slots the controls connect to. Only the module's operations get names that describe behaviour, so the window's wiring stays recognisable and the logic reads plainly.

The bigger move is DialerKeyPreview. It is a QObject event filter living in this module. It watches key presses in one window and skips the second sighting of the same QKeyEvent as it propagates up to an ancestor. It ignores keys held with Ctrl, Alt or Meta, so Alt+1 stays an access key, while AltGr typing still counts as a character. It forwards single-character text to Form_KeyPress. That is event plumbing, not dialer logic. The window header is gaining a Form_KeyPress(QChar) member described as the key preview for the whole window, so the filter belongs there. Keeping a dialer-specific filter as well would install two previews and risk double-typing. Once the class is gone, the QKeyEvent include is no longer needed here.

The edge cases that matter come from the old filter, and the window's replacement has to keep them. A key passing up from the focused child must not be counted twice. Modified keys must not type digits. Only one-character texts should reach the keypad. Keys from other top-level windows must be ignored. Whether the new window-level handling keeps all of these still needs a look. TypeOnKeypad itself keeps the Picture3 guard and the KeypadKeyOf check for a negative result. EraseLastDigit still guards against an empty number before chopping.

Other places have to follow. The module's header needs the renamed declarations and no DialerKeyPreview. The window's source must call the new names; SetUpCallerId is already used for InitCallerID, and the other slots need the same update. Wherever the window used to construct the DialerKeyPreview, it has to stop and route through its own Form_KeyPress instead. Any tests that call the old names need updating too.

Tests should pin down the behaviour under the new names. PressKeypadKey appends, and ignores keys with no character. EraseLastDigit on an empty label leaves it empty. ClearNumber empties the label. SendNumber stores the last number and leaves Command22 enabled. HangUpDialer disables Command22, and HangUpPhonebook hides Command25. TypeOnKeypad does nothing while Picture3 is hidden. For the key preview at window level, a test should check that a digit typed into a focused child reaches the keypad exactly once, and that Ctrl- or Alt-modified digits do not reach it.